Searching descriptions for a Greek word ending in sigma fails when either the query or the text writes it in capitals. "ΦΟΡΟΣ" in a description is not found by "φόρος", and "ΦΌΡΟΣ" typed as a query misses text that has "φόρος". Capitalisation should not matter here.

Today the Greek fold lowers a capital Σ to σ wherever it stands. A description holding "ΦΟΡΟΣ" therefore keys as a word ending in σ. The query "φόρος" keys with a final ς, so the two never meet. The reverse also fails: typing "ΦΌΡΟΣ" gives a word ending in σ, which no lowercase text matches. Accents and other capitals already fold away, so this is the one case where capitals still count. I won't make σ and ς equal everywhere, because lookup tests rely on a typed "φοροσ" staying distinct.

The fix belongs in the shared lowering (GreekKey, FoldGreekLetters, LocaleLower): a capital Σ becomes ς when no letter follows it, and σ otherwise. Both the word side and the text side go through it. Edge cases are punctuation or a digit after the Σ, which still end the word, and a Latin letter after it, which does not. In the description-search test I'll append "του ΦΟΡΟΣ" to the "market" entry and check that both "ΦΌΡΟΣ" and "φόρος" return it.